Wrapping a certificate taken from the built chain (the issuer during revocation checking, and the copies handed to the chain-selection callback) uses a mode that probably leaves the wrapper and the chain stack disagreeing about who owns the X509. That risks crashes or corrupted chains. Both should be wrapped consistently and safely.

In CheckRevocationWithPOE, the issuer is the certificate itself when it is the last one in the chain and self-issued. That case goes through X509Certificate's copy constructor, and I leave it as it is. Otherwise the issuer comes from sk_X509_value(chain, index + 1) and is wrapped with a second argument of 0. I read that argument as an ownership or reference mode; the exact meaning of each value still needs a look in the X509Certificate constructor. With 0, the wrapper probably takes the X509 without adding its own reference. The stack still holds the certificate, so when the temporary issuer is destroyed it can release a certificate the chain still uses. Mode 2 is probably the one that takes its own reference, which lets the wrapper and the stack each release their share.

The same pattern appears in BuildSelectChain, where every chain element is wrapped with emplace_back(..., 0) before the callback sees it. That call has to move to 2 as well, or the fix is only half done. Other places that wrap sk_X509_value results deserve a check too. A test should run revocation checking and chain selection on a chain of three or more certificates under a memory checker. It should then confirm that the chain stays usable after the wrappers are gone and that nothing is freed twice or leaked.